The logs grid request reads its date, time and description filters without noticing when one of them arrives twice in the query string with different values. The request then runs on whichever copy happens to be read, and in delete mode it can delete rows nobody meant to delete. Such a request should be refused with the usual query error. It should neither show rows nor delete any.

Today getLogsGridData pulls startDate, startTime, endDate, endTime and descContains through RequestParams::text with only a name. An unreadable eventsType already makes it return buildErrorJson("Query error"), so a type that cannot be read exactly selects and deletes nothing. A bound given twice with different values gets no such check. The statement is built from one of the copies, and since the same function serves deleteMode, that guess can drive a delete. The other request handlers are getting the same treatment through the refused out-parameter that RequestParams::text now takes. I pass QString() as the fallback, which keeps the current default, and I share one flag across all five reads.

I fold that flag into the existing eventsType guard, so both ways a request can fail share one early return and one message. I also extend the comment above it to cover the new case. Tests should pin down three things: a repeated startDate (or descContains) with differing values returns the error in both the grid and delete modes, delete mode removes nothing, and a single value of each still works.